File import in the document-type checks only knows whether a type controls a CUIT. It cannot apply the same document-type and field limits the entry screens enforce, so a file can bring in values the screens would refuse. Imported rows should pass every screen rule.

Today the Contexto carries a tipoDocumento callback that returns only an optional controlCUIT flag. When the callback is unset, the rule code falls back to loading the type from sistema with loadDocumentType. That flag is enough for the dash-format check. It is not enough to reuse the screens' own type logic, which works on a full detalle::TipoDoc: it checks the key kind for works and the number format. So I change the callback to return the whole optional TipoDoc. To get that type, Contexto needs the details header. The Importador cache becomes a map of optional TipoDoc, handed out by reference. LectorLineas still gets just an optional bool, derived from that cache.

One edge case is a type id of type qint64 that falls outside the int range. That id has no type and must be treated as nullopt, not narrowed. I also need a look at every other place that sets tipoDocumento, probably tests, since they still return bools. Tests should pin that an unknown type gives "No existe el tipo de documento." and that a type with controlCUIT still forces the 99-99999999-9 form.